Errors from file operations are easy to drop without anyone noticing: calling createDirectories, remove, writeAtomically or replace and ignoring the returned error compiles cleanly. This happens both through the file system interface and through the fault-injecting desktop file system subclass. Any ignored result should draw a compiler warning, so that a failure is either handled or visibly set aside, whichever type the call goes through.

This class derives from DesktopFileSystem. Its fixedFigures member and its failOr(Operation, ...) wrapper let a chosen operation fail on demand, so it is probably used by tests. Its overrides of createDirectories, remove, writeAtomically and replace return std::optional<platform::Error> with no attribute. The FileSystem interface now marks these as [[nodiscard]]. The compiler checks that attribute against the declaration the call resolves to. A call made on this class directly, rather than through a FileSystem reference, would therefore lose the warning unless the overrides carry it too. So I repeat [[nodiscard]] on each override. Doing it per declaration keeps the rule visible where the function is read and mirrors what the desktop audio session's overrides get. Marking the error type itself would be no lever here, since these overrides return std::optional<platform::Error> rather than the error type.

Where a result really is meant to be dropped, the call site has to say so with static_cast<void>, as resolvedFolder now does. Test helpers that call these methods on this class for setup may start to warn, and they still need a look. The Result-returning overrides here, such as contentsOfDirectory, read and figures, also need checking: if Result is not nodiscard itself, they deserve the same marking. A compile-time check that discarding the return of remove on this type raises a warning would pin the behaviour down.